The "no sensor found" outcome is reported from two places in the update session. One is at start, when no pod is connected and the user asked neither to repeat nor to wait. The other is when the wait time runs out. Both build the same report by hand. I want this to be one shared report so the two paths cannot drift apart. Nothing the user sees should change.

Today, start() and onPoll() in SensorUpdateSession each call out.outcome with the same values. These are Updater::NoSensor, the text from OutcomeWords::line(Updater::NoSensor, package, 0), ExitCode::of(Updater::NoSensor) and 0. The first call fires when checkPodConnected() is false, repeat is off and waitSeconds is negative. The second fires when waitSeconds is non-negative and waitingSince has run past that many seconds. After reporting, start() finishes with the NoSensor exit code. onPoll() calls finishBatch() when repeat is set and finish() otherwise. If someone later changes the wording or the count argument in only one place, the two paths would disagree.

I'll move just the reporting into a private tellNoSensor() member and declare it in the header next to the other helpers. I'm leaving the finish step at each call site, because the two paths end differently. Folding the finish into the helper would either hide that difference or need a flag. A short comment records that this case is found by the session itself, before any update run is asked for, so the Updater has nothing to report. A test should confirm that both the immediate-exit path and the wait-timeout path still print the same NoSensor line and return the same exit code. For the timeout path with repeat set, the batch should still be finished.